The data benchmark writes its files into a fixed folder under the system temp directory, "tess_bench_data". Two runs at the same time share that folder, and an early exit leaves it behind. Each run should get a private scratch folder that is removed automatically, the same way the other tests and benchmarks handle it.

Right now main() builds the path from temp_directory_path() plus the fixed name "tess_bench_data" and calls create_directories on it. The score.bin and package steps write into it, and remove_all runs only just before the return. So every run uses the same folder. If two runs overlap, they can overwrite each other's files. Any return between creation and that last line skips the cleanup. The other tests and benchmarks are moving to the shared testsupport::TempDir helper, and I'll use it here too rather than keep a hand-made name scheme like a pid or random_device suffix.

A const TempDir local at the point where the folder used to be created, with dir bound as a reference to temp.Path, leaves the rest of the body as it is. The explicit remove_all goes away because the destructor handles it, probably on every exit path. The return value based on sink stays the same. The only thing to check is that the benchmark still runs and leaves nothing behind in the temp directory.